When an object's lines are read into private properties, each new mirror property's name is looked up twice: once by the reader and again during creation. Objects with many properties load slower than needed. Creation should skip that repeat look-up when the reader already knows the name is unused.

Today KFbxCreateMirror always ends in pInternal->CreateProperty with the given name. That path probably searches for the name again, so that a taken name gets numbered. But the reader's FindPrivate has just run FindPrivateFromCursor, which calls FindPropertyIndexByName. When that returns below zero, no private property has the name at all. I plan to pass a bool into KFbxCreateMirror so it can call CreatePropertyOfUnusedName instead. That method's exact contract still needs a look to confirm it skips the search. Other callers of KFbxCreateMirror must be updated to pass false.

The risk is trusting a stale answer. Instead of a plain flag, FindPrivate records the property count at the moment the name was found absent, or -1 otherwise. Create then trusts it only if the count is unchanged. That holds because, while lines are written privately, only the reader touches private properties and it renames none. Tests should pin down two cases: a first-time name is created under exactly that name, and a name made again after a count change still goes through the ordinary path.